The image benchmark creates a temporary directory named after the process id. In it go a floppy image and a partitioned FAT32 disk image, both loaded with the sample drive's files. Nothing deletes that directory, so every benchmark run leaves a few disk images behind in the system temp folder, and they pile up over time. The images should still be built only once per run, on first use. The directory and its contents should be cleaned up when the process exits.

Right now `Image(int kind)` keeps a function-local static `std::map<int, test_support::DiskImage>`, built by a lambda. The lambda makes `startgarten-image-bench-<pid>` under `fs::temp_directory_path()`, creates the floppy and partitioned images, and puts the sample files from `examples/drive_c` on each one. The map only holds the images. The directory path is a local inside the lambda, so once the lambda returns nothing knows where the files live, and nothing ever removes them.

I want to keep the lazy, build-once behaviour of a function-local static and attach teardown to it. A small struct does this: it holds the directory path and the map, its constructor does the current setup, and its destructor calls `fs::remove_all(directory)`. `Image` then returns from a static instance of that struct. Static destruction runs at normal process exit, which is when cleanup should happen. `remove_all` instead of `remove` matters because the directory holds files.

Member order does not matter here. `directory` is initialised, like every member, before the constructor body runs, so it is ready when the constructor body uses it. A hand-written atexit hook or a global object would also work, but the second would build the images even when no image benchmark runs. A process that crashes or is killed still leaves files behind. That is acceptable for a benchmark.

The check afterwards is simple: run the benchmark and confirm the temp directory for that pid is gone.